The export path reports failures inconsistently. Some steps return a structured export error. Others return a plain message string, which is either built from a decode error or produced by formatting an export error early. So a caller can't tell a decode failure from a write or render failure without parsing text. Watermark failures also come back as bare strings. The decoder calls take unlabelled boolean flags, so it is easy to pass keepDepth where wholeFrame belongs. The goal is one typed error that runs through rendering, encoding and writing, and is turned into text only when the response is built. The messages users see should stay the same.

Right now `renderForExport`, `decodeFile` and `encode` return `Result<…, std::string>`. Each turns its failure into text right away: `description(decoded.error())` for a `DecodeError`, `renderFailedMessage()`, or `ExportError{…}.description()` for the destination failure. `replaceWith`, `encodeToFile` and `writeAtomically` return `ExportError`. `exportPicture` therefore needs two shapes of failure. Its `failed` lambda takes a string, and the write paths call `.description()` at the call site. The kind of failure is lost as soon as it reaches text. Only the final response needs a string, so that is where the conversion belongs.

I'll rename `ExportError`/`ExportErrorKind` to `Error`/`ErrorKind` inside this module's namespace and add one kind, `pictureFailed`, which carries the original `DecodeError`. `Error::description()` sends that kind to the existing `::description(pictureError)`, so the text users see for decode failures stays what it is now. The helpers become `writeFailed`, `renderFailed` and `pictureFailed`, and each builds an `Error` instead of a string. Every `Result` in this file that carried a string or an `ExportError` then uses `Error`. `failed` takes `const Error&` and calls `description()` once.

I considered the other option: keep strings and turn `ExportError` into a string everywhere. That is the direction the current code is half drifting toward, and it would settle the inconsistency the wrong way. A test or caller that wants to check "was it a decode failure" would have to compare message text. Keeping the `DecodeError` inside the error also lets `decodeFile` keep its existing choice intact. `cutShort` is still reported before the QuickLook fallback. When the fallback also fails, the original failure is reported if it was `drewNothing`; otherwise the fallback's error is reported.

Watermarks follow the same idea. `Watermark::drawText`/`drawImage` will return `std::optional<Watermark::Error>` rather than a string, so that needs a matching change in the watermark code. A watermark failure is not fatal, though. The picture is still exported, and `Rendered` still carries an optional string message. I'll convert it with `failure->description()` after the drawing is finished. I'll also unpack the watermark `decodeFile` result into a plain `std::optional<Picture>` before the call; this reads more simply than the ternary.

The boolean flags are the other half of the work. `ImageDecoder::decode` now takes an `Options` value with `frame` and `depth`. The call sites that passed `false, false` can drop them because the defaults cover that case, which needs checking. Here I pass `{.depth = depth}` and convert `request.keepDepth.value_or(false)` into `Depth::keep` or `Depth::eightBits` in `renderForExport`. `PICTDecoder::decode` takes `Enlarge::never` and `QuickLookFallback::thumbnail` takes `Ceiling::none`. The thumbnail options use designated initializers, `.maxPixelSize` and `.withTransform`. The metadata reader's `read` now returns `Result<Parsed, Error>` and `merge` takes an `Orientation` enum. Their callers elsewhere need the same update, and I should search for any other users of `ExportError` or of the string-returning signatures.

Tests should pin several things. An unknown format still produces "unknown export format " followed by the name. A decode failure produces exactly the old `description(DecodeError)` text. A write failure keeps the strerror detail. The encoder refusal still says "the encoder refused the image". A watermark failure still yields an exported file plus a message. A 16-bit source exported with `keepDepth` should still keep its depth through a rotation, so the Depth mapping did not get inverted.